Plain Latin text is about to be passed over eight bytes at a time when it is made into well-formed XHTML character data. Today no test checks that a byte needing an escape, a drop or a replacement is still handled wherever it falls inside a group of eight, or inside a run of any length before or after it. That gap needs closing, so that the faster path cannot quietly let a "&", a control byte or a malformed UTF-8 byte through unchanged.

TxtXHtmlMaker::appendXmlText turns a string into XML character data. It escapes "&", "<" and ">", drops NUL and the other controls below 0x20, keeps 0x7F and valid multi-byte UTF-8 as they are, and puts kReplacement in place of stray bytes such as 0x80 or 0xFF. The existing TextBecomesWellFormedCharacterData test checks this on a few fixed strings. A skip of eight plain bytes at a time, which the other tests show as skipPlainAscii in StringUtil, can go wrong by position: it can stop one group too late, run past the end of the data, or mishandle a tail shorter than eight bytes. A few fixed strings would not catch that. So I want a test that places each special byte at every offset and surrounds it with plain runs of many lengths.

For each byte in a table I take a leading slice of 0 to 19 bytes and a trailing slice of 0, 1, 7, 8 or 17 bytes from a plain run. The run holds punctuation such as "]", quotes, backslash and braces, which must pass through unchanged. I then check that the output equals head + expected + tail. The table covers the three escapes, NUL, 0x01, 0x1F, the 0x7F that is kept, 0xFF and 0x80 as lone bytes, and a two-byte and a three-byte character. NUL has to be built with std::string(1, '\0'). SCOPED_TRACE with PrintToString names the failing input, and ASSERT_EQ stops the loops at the first mismatch.